The fault campaign predicts each run's result from a hand-kept command list and a separate oracle. That list depends only on the equal-dates and busy-per-block settings. It ignores the real update file and most of the simulated controller's setup: its kind, a missing version, the flash fill and the arrival delay. So the drawn fault positions and the expected outcome can drift from what the update engine really does, and the campaign then reports false failures or misses real ones. Both the drawn plan and the expected result should come from the same file and the same controller configuration that each run actually uses.

Today `RunPlan::draw` calls `CommandSequence::make (plan.equalDates, plan.busyPerBlock)`. It uses that list to count how often the fault's command occurs, through `occurrencesOf`, and to find the target a wrong echo must differ from. Separately, `CampaignRun::perform` builds the same sequence again and asks `FaultOracle::expect` what should happen. The scenario that configures the simulator (`scenarioFor`) and the update file (`updateFile`) also live in CampaignRun. So the protocol is described twice: once by the simulator and engine that really run, and once by this hand-written sequence. The sequence never sees `rtController`, `controllerWithoutVersion`, `flashFill` or `arriveAfterMs`, or the bytes of the file.

My fix is to let a protocol model play the exact scenario against the exact file and read the expectation from the result. `ModelledUpdate::play` takes the scenario, `RunPlan::updateFile()` and the file's date as a number. That way the plan and the check share one source. I could extend `CommandSequence::make` with more parameters instead, but it would stay a second, hand-maintained copy of the rules and drift again the next time the engine changes.

Because `draw` needs the scenario and the file before CampaignRun exists for the run, both move into RunPlan, as `scenario()` and the static `updateFile()`. CampaignRun then calls them instead of keeping its own copies. The date "20240318" appears in both the file options and the equal-dates controller, so I keep it in a single `fileDate` constant. The model wants the date as BCD, so I read the same digits with `strtoul` base 16. The other date, "20230715", stays where `scenario()` picks it.

Inside `draw`, the fault is not known yet, so I build the scenario, clear its faults and play a faultless update. The occurrence is drawn from `goodUpdate.count` of the fault's command, and `wrongEchoFor` walks `goodUpdate.commands` for the target. One subtlety: `arriveAfterMs` is only set after this faultless play, for remove faults. That seems harmless, since the faults are cleared, but it needs a look in case the model uses it without a fault. If the drawn command never occurs in the faultless play, `random.below` gets zero. The old code had the same exposure, but the counts may now differ (for example with a version-less controller), so I want to check that the selection loop only picks commands that appear. `isSuccessCode` now comes from `ProtocolModel`.

CampaignRun changes along with this. `perform` takes `plan.expectedOutcome()`, and "completes" now means the modelled state equals `ProtocolModel::stateComplete`. `expectedFlash` copies the outcome's committed blocks, each with its own address and length, instead of the first N blocks of the old sequence. The header comment should name the plan's expected outcome rather than FaultOracle. Whether CommandSequence and FaultOracle have any other users is still to be checked.

Tests should pin down a few things. `draw` stays deterministic for a given seed and index. Every drawn occurrence lies between 1 and the faultless count. A plan whose fault never fires expects a completed update with the whole file flashed. `updateFile()` still yields the same bytes from seed 4711 and the same date. A version-less controller and an RT controller each produce the command counts the real engine shows, which is exactly the case the old sequence could not express.